The language controller still refers to the main window by its old name, TForm_Main, although the window class is being renamed to MainWindow throughout the code. The controller's declaration should follow the new name so that the project builds and reads consistently.

Today the language controller's header forward-declares TForm_Main. It takes that type by reference in the constructor, keeps it as the m_main member and accepts it in installLanguage. The main window class is being renamed to MainWindow, so every reference has to follow. Otherwise the forward declaration names a type that no longer exists, and callers passing a MainWindow will not compile. The same rename applies in the implementation, where the fallback file dialog call also moves from TForm_FileDialog::execute to FileDialog::execute. HelpMenu has the identical pattern and needs the same treatment.

This is a pure rename with no change in behaviour. The controller is still parented to the main window via QObject, and its object name stays "Form_Sprachen". I keep the forward declaration rather than including the window header, as before. The tests that construct the window and the font dialog change to the new names. The existing start-up language test is enough to confirm the wiring still works.